Loading the plant files reads each one whole into memory before its records are parsed. A large file therefore costs about its own size in memory on top of the objects built from it. The current buffer tries to limit this by handing pages back as records are consumed, but the peak still follows file size, and it depends on huge-page support. What is wanted is for a reader of fixed-size records to use roughly constant memory however large the file is, and to reuse that memory from one file to the next. A missing file, a non-regular file, or one too large for memory should still be refused with the same reasons the whole-file reader gives.

Today TReadBuffer::ReadFile pulls the whole file into a block from MapLargeBlock, growing it through Reserve. The TTpfReader walks the resulting view, calling Discard(at_) before each record so that whole large blocks behind the cursor go back to the system. That only helps in units of kLargeBlockAlign, so before anything can be returned the file has already been read in full. The real problem is that the design holds the entire file at once, while the reader only ever looks at one record, or a few, at a time.

I plan to replace it with a chunked reader. It owns one heap buffer of fixed capacity (256 KiB by default) and keeps it across files. Take(n) returns the next n bytes in a single contiguous piece, and Peek(n) returns the same bytes without consuming them. Fill shifts any leftover bytes to the front of the buffer and reads more. When someone asks for more than the capacity, the buffer doubles until the request fits, so a record is always contiguous. A short piece appears only at end of file or after a read error, and after that the reader returns nothing more. I am not keeping a smarter large-block buffer, because any whole-file approach ties the peak to file size.

Error reporting has to match ReadWholeFile. Open uses OpenRegularFile, which should give ENOTSUP for a non-regular file. It refuses with EFBIG when st_size is at or above MemoryReadLimit(). A file that grows while it is being read also stops with EFBIG once the running read_ count reaches the limit. read() is retried on EINTR, and any other failure is stored in error_. Close resets all state, and TTpfReader's destructor calls it. TTpfReader now takes the signature with Take(4), gains Peek and a Take of up to three records, and keeps one upgraded copy per slot so that several older-layout views stay valid together. Its callers probably need a look to see whether they should use the multi-record Take. The header needs <memory> and <cstdint>, and the file_io source file no longer needs large_blocks.h.

The test should run one small chunks object (capacity 1000) over files of sizes 0, 1, 999, 1000, 1001, 4097, 3005 and 10. For each file it should take pieces of 1, 465, 798, 1000 and 1500 bytes, which covers pieces that straddle the buffer edge, land exactly on it, and exceed it. It should check that the joined bytes equal the file, and that once a short piece appears every later Take is empty. It should also cover the EFBIG and ENOTSUP refusals.